Each model in the catalogue can only be evaluated one point at a time, through separate calls for the value and for the derivatives. A fit pays for that on every point and recomputes shared work such as exponentials. Each catalogue entry should also offer a whole-sweep evaluation that fits can use. Its values and derivatives must match the per-point ones bit for bit, so that fit results never change.

The fitter is getting an optional sweep callback beside model and derivative. It evaluates every point into y and, when d is non-empty, writes the derivative row i at i * width over slots lb..ub, writing every one of those slots. For the catalogue models to benefit, each entry needs its own sweep. Its contract is exact equality, not closeness, because the fitter tests expect identical results, evaluation counts and return codes with and without a sweep. The test of the catalogue's models should therefore pin the sweep against model and derivative with EXPECT_EQ, not EXPECT_NEAR.

I fill the row buffer with NaN first. Any slot in lb..ub that the sweep fails to write then shows up as a mismatch, since NaN never compares equal. I use two points, -1 and the case's own x, so that the row stride by width is exercised and not just row 0. The reference derivative gets y computed by model at that point, as the fitter would pass it.